The event handlers in this file (PhoneChecked, CodeRepeated, SignedUp, Confirmed) take a plain TObject *Sender and static_cast it to the request invoker type they expect. If a handler is ever wired to the wrong source, or fires with a null sender, the cast still succeeds and the code reads garbage. It should fail right at the conversion instead. The same pattern appears in handlers across the VK API, emulation and audio player code. They should all get the sender the same way, with one check, and treat it as read-only where they only inspect it.

Each handler here starts with static_cast<TAPIRequestInvoker *>(Sender) or a cast to a more specific invoker such as TVKAPIAuthSignupRequestInvoker or TVKAPIAuthConfirmRequestInvoker. It then reads Result().ResultCode, and in SignedUp and Confirmed also GetAPIResult(), through the cast. The cast is to a non-const pointer even though nothing is modified, and nothing checks that Sender is non-null or really of that type. A mismatch in how a callback is registered goes unnoticed and turns into undefined behaviour far from its cause.

I want one conversion used everywhere, SenderAs<T>(Sender). It returns a reference, so the null case is handled once at the conversion and not at every use. The check inside it probably also verifies the dynamic type. How strict it is at run time still needs a look. I take the target as const T where the handler only reads, which is every handler in this file. I prefer this to writing dynamic_cast plus a null check in each handler, because that would repeat the same guard dozens of times and invite drift. A reference also makes the handler bodies simpler: invoker-> becomes invoker., and ParserCode(*invoker) becomes ParserCode(invoker).

The same treatment goes to the other handlers that share the pattern: the users-select callback, DoRequestEnd in the request manager, both captcha managers, the playback URL lambda, the emulation auth and My Music managers, and TAudioPlayer. Two spots need care. In DoRequestEnd the find_if lambda captures invoker by value, so once invoker is a reference the capture has to become [&invoker]. In the emulation auth manager the later downcast to TVKEmulationLoginTask was done from the already-cast task pointer. It should instead convert from Sender directly, so the checked path is used there as well. TAudioPlayer keeps a non-const TVKAudioTrackPlayer because it works with the player's channel, so I leave const off there.

Behaviour for correct senders must not change. A test should fire each handler with a real invoker carrying irOK and an error code and check the same states result, for example mdsLoaded versus mdsServiceError in CodeRepeated and the ssConfirm stage after SignedUp. A second test should pass a sender of the wrong type or null and expect the conversion to fail at once rather than proceed.